When a layout asks a text block for its height at several different widths in turn, `heightForWidth` lays the text out again almost every time. It only remembers the last two widths, so a third width pushes out one that is about to be asked for again. The block should remember a few recent widths, keeping the most recently used ones, so repeated queries stop repeating the layout work.

Today `heightForWidth` keeps two `HeightAtWidth` entries. It returns slot 0 on a hit there. Otherwise it lays the text out into slot 1, unless slot 1 already holds that width, and then swaps the two slots. That gives a most-recently-used cache of exactly two. With three widths queried in rotation, every call misses and runs a full `QTextLayout` pass. I want the same most-recent-first policy for any number of entries. I search `m_heights` with `std::find_if`. On a miss I overwrite the last entry, which is the oldest, with the new result. In both cases I `std::rotate` the found entry to the front. A hit at the front makes the rotate a no-op. Growing the swap logic by hand for more slots would be clumsy, and a map would need its own eviction logic. The header probably also has to make `m_heights` a `std::array` with more than two entries, still mutable since the method is const.

`invalidateLayout` must now clear every entry, so I use `fill` instead of assigning two slots. I still need to check that a default `HeightAtWidth` carries a width no real query can match. A test should pin three things. Cycling through as many widths as the cache holds lays out each width only once. Asking for one more width evicts the least recently used entry. After `invalidateLayout`, heights are computed again.